Before the window manager has framed the main window, the screen-fit logic guesses a title bar's height. That guess alone can push the window into its scrolling layout, which it then keeps for good. A guessed frame should not cause that; only a known frame should.

Today `ScreenFit::room` returns one size: the available screen area less the frame border. If the border is still null, it subtracts `PM_TitleBarHeight` instead. `krTaktora::fitInto` uses that single size for everything: whether to act, whether to move the throttles into the scroll area, when to narrow the status bar, and how far to bound the resize. Once `m_scrolling` is set, the window keeps scrolling. So a guessed title bar, which may be wrong or may never come, can make that lasting decision on its own.

Dropping the guess altogether would leave an unframed window too tall once a title bar appears. So I have the room report two sizes: a likely one that includes the guess, and a sure one that subtracts only the known border. The likely size decides whether to act and bounds the resize while scrolling. The sure size decides whether to scroll and whether to narrow the status bar. While the window is not scrolling, it resizes to what it wants, not bounded by the guess. The `Fitter` signature changes, and the header declaring `fitInto` needs to include `ScreenFit.h`. A test should pin down two cases. First, an unframed window that fits the sure size but not the likely one does not scroll. Second, the same sizes with a known border do scroll.